Several places that change the settings and save config.json each repeat the same steps by hand: take the config lock, edit, copy under the lock, then write outside it. Some of them skip the write when there is nothing to save, which is why they cannot use the existing save helper. These include rolling back a device approval after a failed save, removing a paired device, and writing a waiting delayed save. The repetition invites drift in how the lock and copy are handled. Each of these paths should go through one shared save routine, with exactly the same behaviour as today.

In store_approved_device there are two hand-built blocks today. The first locks shared.config, records the device's earlier entry and index, upserts the new PairedDevice, and adds the device to bluetooth_approved_devices when needed. It takes a SettingsWriter::Copy under the lock, then calls settings_writer.write outside it. If that write fails, the second block locks again and puts the earlier entry back, or erases the new one. It returns early without writing when the entry has been replaced since. Otherwise it copies and writes once more. remove_paired_device_blocking and write_waiting_settings follow the same pattern. Each has an early exit inside the lock that skips the write.

The first block in store_approved_device fits save_settings as it stands. The others do not, because save_settings always writes. The cause of the duplication is that the helper has no way to say "nothing to write". I could make save_settings itself take a bool-returning callback. But every existing caller would then need a trailing return true. So I'm adding a sibling, save_settings_if, whose change function returns whether to write. A false result writes nothing and returns success. save_settings becomes a thin wrapper that always answers true. The lock, the copy_locked call and the write stay in one place.

Edge cases are the early exits, which must keep their meaning. In the rollback, "replaced since" now returns false from the callback, so no write happens. That matches the old early return, and store_approved_device still returns the original failed saved. The rollback's own write result is still discarded. I'm moving the comment about another change's copy reaching the file so it explains why the rolled-back settings get written at all. In remove_paired_device_blocking, the Bluetooth-only case has to keep erasing from bluetooth_approved_devices in memory while writing nothing. The callback therefore sets outcome.removed and returns it. The caller returns right after when nothing was removed, before touching the save result or device_connections. In write_waiting_settings, later_save_due_.exchange(false) must still run under the config lock, so it moves into the callback.

Besides this file, the ServerShared header needs the new declaration, with a comment saying false means no write and success. The callers mentioned above need rewriting. Other hand-rolled copy_locked and write pairs in the project probably deserve a look too.

Tests should pin down the following. A failed approval save leaves memory restored to the earlier entry at its original index, or with no entry if there was none. The Bluetooth list is restored too, and a second write is attempted. A rollback after the entry was replaced writes nothing. Removing a device that exists only in the Bluetooth list reports not removed and does no write. A second write_waiting_settings call with nothing due does not write.